A banner target in the configuration file can be any text, including one that starts with ':'. In this process Qt treats such names as its own embedded resources, so choisir_ouverture may resolve ":", ":/" or an existing resource path (with '/' or '\' separators) as something to open. That target should open nothing. A real file whose name starts with ':' should still be found relative to the current folder and opened in the desktop's usual way, like any other relative name.

choisir_ouverture maps a target string to an Ouverture holding a genre and a cible. Qt's file classes read a leading ':' as a path into the embedded resource system, and the toolkit really does embed resources here, so QFileInfo::exists(":") is true. A target from the configuration file that happens to begin with ':' can therefore be found among the toolkit's resources and handed to the opener. Nothing in the process can open such a path, and it is not what the user meant. Neighbouring tests already show that a relative name resolves against the current folder, so a name like ":lisez-moi.txt" should go the same way.

One option is to refuse any target that starts with ':'. That breaks real files with that name. What I want is for ':' names never to reach the resource lookup: they should be treated as ordinary relative paths. I probably need to resolve them against the current folder, perhaps by prefixing "./" or taking them through the absolute path, before any existence check. The exact change to choisir_ouverture still needs a look. Backslash forms need the same treatment.

The test finds a real embedded resource by iterating ":" with QDirIterator and skips if the build has none. It asserts that ":" exists so the setup is meaningful. Then, for ":", ":/", that resource and its backslash variant, it checks genre Rien and an empty cible. Last, it writes ":lisez-moi.txt" in the temporary tree, switches the current folder there, and expects genre Bureau with the absolute file path as cible.